The metadata tests talk to exiftool by building shell command strings by hand. Each call quotes the path itself and picks its own stderr handling. Some drop stderr, one merges it into the output, others leave it alone. We want every exiftool call in the tests to go through one shared way of running it, with the same behaviour each time, so results no longer depend on shell quoting or per-call redirects.

Today both `ExifTool` overloads glue "exiftool -s3 …" together, wrap the file in `ShellQuoted`, append "2>/dev/null" and pass it to `RunShell`. The round-trip test does the same in `Tags`, which uses "2>&1", and in `Warnings` and the MakerNotes comparison, which have no redirect at all. So each call handles stderr differently, and every path has to survive shell quoting. I am moving them all onto `ExifToolRun` from a shared exiftool header. It takes an argument vector (flags, each "-tag", then `file.string()`), so no shell quoting is involved. I am not making `ShellQuoted` sturdier, because one runner gives every caller the same behaviour.

What `ExifToolRun` does with stderr still needs a look. `Tags` used to see exiftool's errors in its output, and the two `ExifTool` helpers used to discard them. Parsing has to stay the same: a missing tag still gives "", and with "-f" each absent tag still gives "-". A test should pin that, and should also check a path containing spaces, quotes or `$` reaches exiftool unchanged.